The font and text sources are formatted inconsistently: opening braces of namespaces, structs, functions, conditionals and loops sit on their own lines, tiny accessors take four lines, and a few lines run past the width the rest of the code keeps to. This makes the files harder to read and makes unrelated whitespace noise show up whenever someone edits them. I want these sources, including the native font code, its header and the text-drawing files, brought into one consistent layout that a formatter can reproduce. Behaviour must not change at all.

Right now the native font file uses a layout where every opening brace gets its own line. That covers the anonymous namespace, `FontSystem`, `Fonts`, `FindFontFile`, `OpenFace`, `AcquireFontSystem`, `ReleaseFontSystem`, `SizeFace`, the public `LICE_CreateNativeFont` and `LICE_DestroyNativeFont`, and the `lice` namespace with `GlyphAdvance` and `RenderGlyph`. The `if` and `for` bodies inside them follow the same rule. `LICE_NativeFontLineHeight` is a one-expression function spread over four lines. Some lines are too wide: the `for` header in `FindFontFile` that walks the `FC_FAMILY` values, the `FindFontFile` call with its trailing `continue` in `OpenFace`, and the parameter list of `FindFontFile` itself. The companion files have the same habits: the text-drawing file, the cached-font file with `SharedRasters`, and the header that declares `GlyphImage` and `LICE_NativeFont`.

Nothing is broken in behaviour. The cost is readability, plus churn in every later edit. Someone touching these files with an editor set to the project's usual style will reflow lines they did not mean to change. I want a layout a formatter produces mechanically, so that running it again is a no-op. Fixing things by hand would drift again the next time someone writes code in the old style.

So I am applying one formatter style to all these files together. Braces attach to the line that opens the block, and `} else if` joins onto one line. Short functions such as `ToInt`, `IsEmpty` and `LICE_NativeFontLineHeight` collapse onto a single line where they fit. Long lines wrap at the column limit, with continuation lines aligned to the open parenthesis. Some results look a little odd but are harmless. The wrapped `for` in `FindFontFile` leaves `++i)` alone on a continuation line. The unbraced `continue` in `OpenFace` moves to its own line under the `if`. Both still bind exactly as before, because nothing but whitespace moves. In the header, the comment after `escapement` loses one space of alignment. The comment text stays as it is.

The thing I have to be careful about is that no token changes anywhere. That means no reordered includes, no altered casts, and no comment rewording. The comments in this file describe threading rules, such as the `FontSystem` mutex guarding the live count and both handles, and the requirement to call `OpenFace` with the mutex held. Those must survive word for word. I also should not mix in any real edits, like touching `width` or the height bounds in `LICE_CreateNativeFont`. Otherwise a reviewer cannot trust that the change is whitespace only. Diffing with whitespace ignored should come back empty, apart from joined lines.

Other files have to come along in the same step. That includes the drawing file with `DrawGlyphImage` and `BlendCoverage`, the cached-font file with `LICE_CachedFont` and its helpers, and the shared header. Leaving any of them in the old style would defeat the point. The formatter configuration the project uses still needs a look, to confirm the brace and short-function settings match what I apply here.

For verification, the build must produce the same behaviour. Whatever text-rendering tests exist should pass unchanged, since measurement through `GlyphAdvance` and glyph rendering are untouched. What a check should really pin down is that running the formatter over these files yields no further changes. Ideally that check runs automatically, so the style cannot silently regress.